A few namespaces are still named in PascalCase (JsonFile, JsonDepth, TemplateFormat), while others such as platform use lower snake case. Rename them so every namespace follows one lower_snake_case convention, and keep the behaviour of settings and template reading and writing unchanged.

In this settings file, LoadSettings calls JsonFile::read and checks readFailed on the ReadResult it gets back. WriteSettings writes the object through JsonFile::write and logs the reason from the Outcome when done() is false. Neither call is wrong. The only problem is that the JsonFile name clashes with platform:: and with the project's convention for namespaces. I am renaming the namespace itself to json_file and not adding an alias. An alias would leave two spellings in use and hide call sites I missed, while a plain rename lets the compiler find every one of them.

The rename has to cover the JsonFile header and source, including its closing-brace comments and the doc comment that names JsonDepth::Limit. It also has to cover every use of JsonDepth::TooDeep and the using-directives for TemplateFormat in the template reader and writer. Other callers probably exist, and a project-wide search still needs to be done. No behaviour changes. The existing settings and template round-trip tests should keep passing, and a clean build is the real check that nothing still uses the old names.